The Project binding source no longer compiles. Conflict markers from reverting the 'qobj' merge were left in it. The wanted result keeps the Project docstring, drops the parent-representation line that the revert meant to remove, and gives a clean file so the Python module builds again.

init_Project still holds an unresolved conflict: a HEAD marker, then a call to representQtParentsBy(&Project::standingFor) and the long type.doc(...) docstring, then a separator and a closing marker naming the parent of bbfc479. As it stands, the compiler rejects the file at the first marker. The revert's side of the conflict is empty, so taking it whole would throw away the docstring too. That docstring describes opening projects, detached clips, View values and the RuntimeError behaviour, and it is probably not part of the qobj branch. The representQtParentsBy call is the piece that belongs to qobj, so it has to go with the revert.

I resolve by hand. I delete the three marker lines and the representQtParentsBy line and keep type.doc exactly as written. After that, the constructor registration follows the docstring unchanged. Other binding files touched by the same revert probably need a check for leftover markers or calls to representQtParentsBy, since that helper may not exist after the revert. A test should import the module and check that Project.__doc__ begins with "A project: clips, layers and groups". It should also check that building a Project from a detached Clip still works.